When the ROM folder changes, the window follows its listing, but nothing else learns when DAT files arrive in or leave that folder. The ROM check relies on those DATs, so it keeps answering from an outdated set until something else restarts it. I want the folder follow to also report when the DAT names in the folder change: once at the folder's first listing, then only when a DAT comes or goes. It should use the same read of the folder as the ROM listing, so the two never disagree. The hand-over of each listing between threads should also be one a race detector can see.

Today FolderFollow watches one folder and treats changes that arrive close together as one, using the m_gather timer. It then lists the folder on a worker taken from a one-thread QThreadPool and hands the result back to onListed. A generation number lets a listing that is no longer wanted be dropped. The header also carries window-side helpers: FileCountText, TitlesFollowed and ShowFollowedListing. Because of them it pulls in custom captions and forward-declares QLabel, FileListBox and SortedListBox, which is a lot for a class whose job is only to watch and list.

What is missing is a way for the ROM identity check to hear that the DATs changed. I could give it a second FolderWatch and its own listing, but that reads the folder twice, at slightly different moments. The DAT names and the ROM names could then describe two different states of the folder. Instead, the follow will take an extra pattern to note. While ListMatchingFiles runs, it reads through a small FileSystem wrapper that forwards every call. On listFiles, the wrapper also keeps the names that match the noted pattern, sorted, so one read serves both purposes. The window thread compares those names with the ones from the last listing and emits notedNamesChanged when they differ. It emits this before listed, so a listener can restart its check before it shows the new listing.

I also want to replace the pool. The worker becomes a std::thread that builds a Listing (generation, ok, names, noted). It stores that Listing in m_listed under m_listedMutex and then ends. takeListing picks it up on the window's thread and passes it to onListed. Because the hand-over goes through a plain mutex, a race detector can see it. Joining the thread afterwards only reaps it. The destructor joins if the thread is still joinable, which covers the program's end and the case where the watch is replaced. Before starting a new listing I need to make sure any earlier thread has been joined, since a std::thread cannot be reassigned while it is joinable. With this, the StartOn helper and its include are no longer needed here.

There are a few edge cases. follow() must reset m_notedNames. Otherwise a new folder whose DAT names happen to match the old folder's would never report, and its first listing has to count as a change. Before any listing there are no stored names at all, and that "nothing" must not equal an empty list. The generation check still drops a listing that finishes after stop() or a newer follow(). Matching goes through FilePattern, so a name like more.DAT counts if the pattern matches regardless of case. I expect it does.

The window helpers move out of this header. That lets it shrink to QObject, QTimer and the standard headers it now uses: memory, mutex, optional and thread. Every place that calls ShowFollowedListing or FileCountText needs a look, so it includes their new home. RomIdentities also changes around this, since it keeps its DAT index between checks, but what it does with the notice belongs to the window's wiring.

The test should use a real temporary folder and a fake watch. It notes *.dat, follows *.nes, and fires the watch step by step. The first listing gives one notice. A new ROM gives none. A new DAT gives one. A step with no change gives none. A DAT with an upper-case extension gives one more. The last listing should still hold only the two ROMs.